The dialect-rewriter fuzz target exercises token round-tripping, string literals and paging for both engines, but nothing fuzzes how SQLite pulls a write's literal values out into parameters. Malformed or hostile text could yield a statement whose placeholders do not cover its values, or whose text grows. The fuzzer should check this on the same inputs.

Today the fuzz entry point tokenizes the input, checks that the tokens join back to the text, and runs CheckRewrite for Dialect::kSqlite and Dialect::kPostgres. The SQLite side also turns a write's literal values into bound parameters, and that path sees the same arbitrary SQL without any fuzz coverage. I would rather reuse this target than write a new one, because it already feeds adversarial SQL and the file header can simply say it also covers SQLite's parameterizing.

I call ptolix::db::sqlite::ParameterizeWrite on the raw text, which means including db/sqlite/sqlite.h. When it returns nothing there is nothing to check. When it returns a result, I count the '?' characters in p->text and require that the values list is non-empty and that there are at least as many marks as values. I use "at least" and not "exactly" because a '?' may already appear inside a kept string or identifier. I also require the text to stay within the input's length plus one, since each literal shrinks to a single mark. The extra byte is slack, probably for something like an appended terminator, and I still need to check that against how the function builds its text.